Background work started from pages, such as the analysis text and the forecast preparation, never hears that it should stop. When the program ends, the workers are asked to stop and then joined, but the analysis code ignores that request. A long analysis therefore keeps running and holds up exit. The analysis should be able to notice the stop request between its stages and inside its longer loops, and give up early, so that closing the program stays quick.

Right now StartBackgroundWork hands `work` a std::stop_token, and the worker's std::jthread supplies it. JoinBackgroundWork calls request_stop on each thread and then joins it. The analysis code, analysis::prepare, analyse and firstCrossing, takes no token at all. The call sites in AnalysisPage and ForecastNotice just drop theirs, which is why the request goes nowhere. The analysis can use core::Progress for stop checks, since this header already includes core/progress.h and the loops can call core::StopRequested. So rather than pass a std::stop_token into the analysis library, I'll make the background worker own a shared core::Progress. The work gets it as `const core::Progress&`, and the join path calls requestStop on it. The jthread then takes no token, and the delivery check reads progress->stopRequested(). That leaves one way of hearing a stop, and the analysis does not need to depend on the threading types.

On the call side, analysis::Limits gains a nullable stop pointer that is checked between stages and inside firstCrossing's loops. The callers set it to the worker's progress. One edge case matters: the Prepared object keeps its limits after the worker finishes. Its stored stop pointer must therefore be cleared so it cannot dangle. A test should request the stop before calling prepare and then check three things: rank is not known, there is no stable rate, and the kept limits.stop is null. The existing long-task test simply switches to polling progress.stopRequested().